The socket layer's read notifications need a round of fixes, with tests. A handler that opens its own event loop before reading (a question to the user, say) must not be handed another Read for the same data meanwhile, and must still get everything once it reads. A handler must be able to destroy its socket inside the notification without the socket being touched afterwards. Data connections that read until recv() returns 0 should get every byte through Read and see the end there, with no Close on top. Notifications should also stop waking the event loop more than needed.

Today onReadable() switches the read notifier off, peeks one byte with MSG_PEEK to choose between Read and Close (or an error), calls updateNotifiers(), and only then calls notify(). When the target lives on the same thread, notify() delivers at once, which is why it comes last: the handler may close the socket. onWritable() likewise turns its notifier off on entry. So a normal read turn costs a disable and a re-enable of the notifier, and each of those wakes the event loop. The download code already reads in blocks until recv() gives 0, and the listing path says in a comment that the end comes with Close.

Several things go wrong with this. The Close that the peek produces duplicates what a reader that drains to 0 already learns from recv(). And a handler can run its own loop before it reads. While it does, the readiness that is still pending must not turn into a second Read. I want the notifier to check whether a Read or Close is still waiting to be taken. If one is, it only re-settles the notifiers and returns without reporting anything again.

I want to change the order of things rather than add more flag handling around notify(). The notifiers should stay enabled during a notification and be settled once the handler returns. That is a single step, called after delivery, and it must not touch the object if the handler destroyed it. How it detects that still needs working out, probably by checking the socket's id or a guard before it touches any member. The notifiers should also be created without a descriptor and given one afterwards, so they start out disabled without a toggle. For owners that read to the end, I add an opt-in mode: Read is reported with no look-ahead, and the end or the error is left to their own recv(). It needs an opt-in because other users still rely on Close.

Without the peek, a Read can be reported when nothing is there to read yet. So the FTP download loop must treat WouldBlock on the first block as "nothing yet", not as the end. Today only later blocks are treated that way. The listing path must do the same, and take a 0 or an error as the finish. The server's reply then decides whether the transfer succeeded. The FTP data socket turns the new mode on only when it receives, and close() must reset the mode.

The tests should pin down three behaviours. First, a Recorder gets a hook that runs before its read on Read, consumed with std::exchange so it runs once. It sends more data and spins the loop. The test then checks that only one Read was seen during the nested loop, and that both pieces ("firstlater") arrive in the end. After the peer closes, it still expects Close, since this socket does not use the new mode. Second, with the mode on, a 300 KiB payload followed by a peer close is read in blocks after each Read until 0. All bytes must match, and no Close may follow within a short spin. Third, a handler resets the unique_ptr owning the socket on Read. Exactly one Read is recorded, and a sanitizer build would flag any later access.

The tests need functional and utility included for the hook and for std::exchange. The existing connectPair, spinFor and waitUntil helpers cover the rest. The long-payload test needs a longer waitUntil timeout.